The brace-initialiser style in the vowel formant table and the FormantFilter member defaults does not match the project's formatting convention. There is a space before the opening brace and padding inside nested braces. Reformat these spots so the header reads like the rest of the codebase and passes the formatter cleanly. Keep every value and behaviour exactly as it is.

Right now vowelTable is written with a space between the name and its opening brace, and with spaces padding the inside of each nested brace pair around the frequency and bandwidth triples. The weights and history members of FormantFilter are default-initialised with a space before the empty braces. This is probably the output of an older formatter setting, or hand-written spacing that the configured style now rejects. As a result the header does not match the formatter's configured style. The fix is purely cosmetic: tighten the braces to the cuddled form, as in vowelTable{{ and weights{}, and drop the interior padding. I am not reflowing anything else.

I need to keep all twenty-four frequency and bandwidth numbers byte-for-byte identical. The array sizes (4 vowels, 7 weights, 6 history slots) stay as they are, along with noVowel and the trailing comments. Since only whitespace inside braced initialisers changes, the semantics are unchanged, and a compile plus the existing filter tests should behave identically. No new test is needed. Re-running the formatter check on this file should come back clean. Other headers may carry the same spacing, and those still need a look.